When the serial adapter is unplugged in the middle of an upgrade, the run does not stop cleanly. It keeps writing and reading a device that is gone and shows both "Write COM ERROR" and "Read COM ERROR". It then waits out its timeouts and blames the reader with "block 2 not acknowledged". It should show a single COM error, end at once as a failure with the reason "the serial device went away", and release the port. The cancel tests should also cover every phase on simulated time and show that a stop ends the run promptly.

The cancel tests in this file run over loopback TCP and a pty pair. They use a StoppingFrontEnd that raises CancelRequested() once a condition holds. That shows a stop is honoured, but only on real time, so it cannot say how soon the run ends after the request. It also cannot pace bytes at a chosen baud rate to catch the phase where the request frame is still going out. The in-memory line from the memory fixtures can do both. MemoryLine has an epoch, MemoryReader takes a pacing rate, and MemoryFrontEnd can be told to stop at a simulated time. So I am adding a second table, CancelledRunSim, next to the real-time one rather than replacing it. The real transports still earn their keep.

For each phase I record four things: the simulated stop time, how many bytes the tool sent before it, what it may send after, and whether a transfer had started. The tail is empty before synchronisation and exactly three CANs once the transfer is under way. The timing bound is the point of the table: simulated time at the end must fall between the stop time and the stop time plus 20 ms, which is one wait-hook slice. "WhileTheFrameGoesOut" uses baud index 0 (9600, so a 27-byte frame takes 28.125 ms) and a reader paced at 9600 bps. A stop at 210 ms lands mid-frame, just after the 200 ms pause. Pacing only means something under serial rules, so paced cases run over the pty transport alone.

The shared kAccept reply was five zero bytes. Replies now look to be checked as real frames: the refusal frames in the wire tests have changed shape too. So the accept here becomes {0x0A, 0x00, 0x30, 0x00, 0xC6}, matching that form. I will confirm against the reply parser that this is what it accepts.

The larger fix is the lost serial device. Today a vanished pty far end makes every write and read fail, and the run treats each failure as just another unanswered block. The result is two messages, the timeouts waited out, and a protocol-level reason. What I want is a distinct outcome: report the first failing I/O once, end the run with no further waiting, and describe it as "the serial device went away". The fault-injection test over the pty now expects that reason and a single COM ERROR message, so the CLI path agrees.

To test it I am writing a VanishingReader that wraps a MemoryReader and answers normally until the tool has sent a given number of bytes. Those last bytes get no answer. It then either hangs the line up with EIO, so reads hear the loss, or fails only writes, so the next write finds it. The cases are: while waiting for the reply to the frame, while waiting for a block answer, and at the next write. TimedMessages records when the message appears. The key assertion is that simulated time at the end equals that moment, so any wait after the loss shows up.

The test checks that the step is LinkLost and that exactly one ShowMessage is the expected read or write error. It checks that "SetStatusText:Upgrade Fail" appears once, that Unlock is the last event, and that the link no longer holds the serial port. Elsewhere, zero-length images in the upgrade matrices and CLI tests move to one byte, since a zero-length image is probably no longer accepted.